Several source and header files in the purchase statement report code have lines that run past the project's column limit, and some headers order their includes inconsistently. I want these files brought into line with the project's formatting rules. Behaviour must not change, so that later diffs stay readable and the formatter check passes.

In this file, PurchaseStatementV4::productionLineStatement is written as a one-line body that forwards to reports::productionLineStatement. The constructor's initializer for report_ packs the make_unique call, the loadStatementLayout call with "demonstrativo_compra_v4.json", and the empty report::ReportEvents into one long line. Both lines exceed the column limit. The fix is to break them the way the formatter would: put the function body on its own line, and put each constructor argument on a continuation line. logoSource_ and the bindEvents call stay as they are.

This is purely a layout change. No argument order, call or default changes, so there is nothing new to test. The existing tests and a build should pass unchanged. The same reflow also covers two statement headers, where the Qt includes move ahead of the standard ones, the shared reports helpers, and both form files. Afterwards a formatter check over these files should report no remaining differences.